Several rough edges in the main tree window need fixing. Started with a file that opens straight into a viewer, the program still shows the tree window, and closing the viewer should end the program. Forms can only be reordered by dragging; Alt+Up and Alt+Down should move the selected form among its kind. A restored window can land off screen. Save, Save As and Save Selected ignore notes typed in open viewers, so they get lost.

Today the entry point calls StartUp and then shows the main window unconditionally. That is wrong when the command line opens a file in its own viewer. I want a ShowAfterStartUp step that skips showing the tree in that case. The entry point's comment says a viewer does not count as a window of its own to the application, so its closing would not end the program by itself. I therefore want a viewingAloneDone signal, connected to quit through a queued connection so the viewer finishes closing first. For reordering, MoveFormNode and CanDragNode serve only dragging. A MoveSelectedForm(step) with -1 or 1 can probably reuse the same rules and return false where the form can go no further. The tree view swallows Alt+Up and Alt+Down so that at the ends nothing happens and the selection stays put. Menu accelerators get added in the same pass. RestoreGeometry may place the window off a smaller or scaled screen, so I want a showEvent override that calls KeepOnScreen once the real screen is known.

Saving gets TakeNotesFromViewers, so open viewers' annotations go into what is written. ReturnToTree and KeepViewersNotesUnsaved probably restore focus and keep the viewers' notes marked unsaved when the save does not complete; the exact flow still needs a look. Tests should pin down these things. The main window stays hidden when a viewer opens alone, and the signal fires when that viewer closes. The move is refused at the first and last positions. The saved output contains notes from open viewers.